Every frame, the web page rebuilds the controls JSON and compares the whole string to the last one, just to learn whether the controls changed. This is wasted work at every tick. The page should write that JSON again only when the controls' faces actually differ.

At present, web_frame calls ControlsJson on the form's controls at every tick. It then compares the result with p.controls to decide whether to send it. Building and comparing a string each frame is costly for what is almost always "no change". I would rather keep the Controls the JSON was last written from, then compare the structs directly and write the JSON only on a difference or a full frame. For that, the control structs in this header need equality. Box, Font, CommandButton, ComboBox and OptionButton each get a defaulted operator==, so the comparison follows the fields without my hand-writing member lists that could drift.

The comparison covers only what ControlsJson emits: the real controls and tmrMain.enabled. Comparing the whole Controls could flag changes the JSON never shows. Some types used there, such as the one behind optGraphs, may still need their own equality, and that needs a look. A test should pin down that unchanged controls give zero controlBytes and that a caption or item change sends fresh JSON.